Leaving a tab while its test or data logging is running does not really end it. The Go button goes back to "Go", but the module keeps streaming. On the Test tab this leaves the digits frozen and eats replies meant for the next tab. On the Data Logger tab, rows keep arriving behind a "Go". Switching tabs should end these modes exactly as their Stop buttons do. Separately, when the module is lost, already logged rows should stay readable and exportable instead of being locked away with the other module controls.

Right now TabMain_Change cleans up each tab in its own lighter way. For the Test tab it resets the button text, clears mTestGoing and stops mHeadingEvaluation, but it never halts the module. The existing comment even says so. For the Data Logger tab it clears mDataLogging but deliberately leaves mDataLoggingNow set, so incoming sentences are still logged. Because of this split, the module can still be streaming behind a "Go". I'll route through PushTestGo_Action and PushDataLogGo_Action instead, only when the mode is actually running, so both tabs end the way their Stop buttons end them. Those handlers probably toggle, which is why the guard is needed. The idle Data Logger branch still just resets the text and ListData. The headingevaluation include likely becomes unnecessary in this file. I still need to check whether anything else here uses it. In its place I need datalogmodel.h for the stored-row check.

ModuleControls(false) currently disables the log list and the Export button along with everything else. The logged rows belong to the user, not to the module, so those two controls should stay enabled when mDataLogModel has stored rows. The check needs a null guard, because ModuleControls may run before the model exists. The serial code is getting an EndModesOnLinkChange that clears the mode flags on link loss. That covers the link side, so the tab change only has to handle the user's own action.

Tests should pin down three things. Leaving the Test tab mid-test sends the same halt the Stop button sends. Leaving the logger stops new rows from being added. After a lost port with rows logged, the list and Export stay enabled and the other controls do not.